In the Unicode editor, Telugu text set in a font for another script sometimes brings up a horizontal scroll bar once the spell check underlines its words. The bar scrolls no text, only about a pixel of the right margin. It takes space from the view and suggests there is hidden content when there is none. The horizontal bar should appear only when some text really lies out of view to the side.

Qt's line breaking lets the last glyph on a line run past the column where its ink still fits, and the document widens by that overhang. As a result the horizontal scroll bar gets a small non-zero range that only covers margin. For the vertical bar, init already forces Qt::ScrollBarAlwaysOn and hooks rangeChanged to reachWholeText. I want the same kind of watch on the horizontal bar: when its range, maximum minus minimum, is no larger than the root frame's rightMargin, there is nothing to scroll but margin, so the policy goes to Qt::ScrollBarAlwaysOff. Otherwise it goes back to Qt::ScrollBarAsNeeded. Reading the margin from document()->rootFrame()->frameFormat() needs the QTextFrame include.

Changing the policy changes the viewport's height. The rangeChanged signal is emitted while the text edit is still adjusting its own scroll bars, so resizing the viewport from inside that handler could set off the layout again. For that reason I connect with Qt::QueuedConnection. The handler then runs after the adjustment has finished. The new private slot also has to be declared in the header. I compare against the margin instead of zero because an overhang no wider than the margin scrolls only margin. A range just above the margin still shows the bar, since that means text is really out of view. A test should check two things: a document whose horizontal range is at most the right margin leaves the bar off, and wide unwrapped text brings the bar back.